The number-parsing test for the numeric edit field reads freed memory: its over-long-input case points at a string that no longer exists when the loop runs. That makes the test undefined and possibly flaky. The long-input case should check real, valid input.

The case table in the PlainDecimalNumbersOnlyAndTheFormats test stores its input as a const char*. Most entries are string literals, which is fine. The last one is built from std::string(70, '1').c_str(). That std::string is a temporary, and it is destroyed at the end of the full-expression that initializes the cases array. By the time the loop passes c.Text to TNumEdit::ParseNumber, and to the failure message, the pointer dangles. The check that a 70-digit string is rejected may pass or fail by chance, and sanitizers should flag it.

The simplest fix is to make the Text field own its data, so I change it to std::string and pass std::string(70, '1') directly. I could instead make it a static buffer or a named local, but that only patches the one entry, while an owning field makes every entry safe. ParseNumber is probably called through a string or string_view overload, so passing a std::string should convert cleanly; I still need to check its signature. Streaming c.Text after the assertion works the same for std::string. The empty-string entry stays valid. After this, the test reliably pins down that 70 ones parse to no value.